In the runtime header's list API, most functions have a short comment saying what they return. The reverse and concatenation functions have none, so anyone reading the header must guess their semantics. Document them in the same terse style as their neighbours.

The list section of this header mostly puts a one-line comment above each function or pair of functions. Examples are the one for removing the first element equal to valueH, the one for keeping the first of equal elements, and the one for erste_n and letzte_n. tolvo_liste_umgekehrt with tolvo_liste_kehre_um, and tolvo_liste_verbunden, have no comment. A reader can't tell from the header whether verbunden builds a new list or appends into h1, or in what order the elements come.

I add one comment above umgekehrt, saying it gives the elements in reverse order. That single comment serves the returning and in-place variants together, the same way the existing comment above entfernt_wert covers entferne_wert. For verbunden, I say it returns a new list with h1's elements followed by h2's. I should still check the implementation to confirm it really allocates a new list and leaves h1 untouched, so the comment doesn't promise something false. No declarations change, so nothing else needs updating and there is no behaviour for a test to pin down.